The public entry points parse_document and parse_fragment take their parse_options by value, so every call copies the options struct. Callers who keep one options object and parse many inputs pay that copy each time. The options should be passed without copying, and existing call sites, including ones that omit the argument, must keep compiling unchanged.

Today both parse_document and parse_fragment take parse_options by value in the header and in the definitions, with a default of {} only in the header. I don't know how large parse_options is or whether it owns heap data, but nothing in either function needs its own copy. The functions only read the options, so a const reference states that intent and removes the copy. Switching to const parse_options& keeps the defaulted {} argument legal, because the temporary binds to the const reference and lives for the whole call. Plain calls therefore still compile.

The declaration and the definition have to change together, or the out-of-line definitions become new overloads. I also still need to check whether the bodies modify options locally. If they do, that code needs its own copy. A test should call both functions with no options argument, with a temporary, and with a named options object, and confirm the results match the results from before.